When a 3D match batch is asked for a number of matches, some are silently not played. With eight clubs, each club's eighth round draws the club against itself and is skipped, so 100 matches asked for plays only 92. Every requested match should be played, with each club meeting the others in turn.

Today `PlayMatch3DBatch` picks the away club as `(i + 1 + i / n) % n`, with the home club at `i % n`. The offset `1 + i / n` grows with each round, and once it reaches a multiple of `n` the away club is the home club. The `&home == &away` check then `continue`s, and that match is lost. For eight clubs, indices 56 to 63 fall into this, so 100 requested matches become 92. Shifting the skip or retrying would still leave the count wrong. The better fix is to keep the offset inside 1 to `n - 1` by cycling it as `1 + (i / n) % (n - 1)`. Then the away club never equals the home club, and the self-match check can go.

I'll put this in a free function, `BatchOpponent`, declared in the header with `<cstddef>`, so it can be tested on its own. It needs a guard for fewer than two clubs, because `clubs - 1` would be zero. It returns 0 there, and the single-club case probably still needs a look from callers. Within each round the away clubs form a permutation of the clubs. A test over 2 to 8 clubs should check that the away club is always in range and never the home club. It should also check that over whole rounds each club plays away as often as at home.